The middleware reports faults by writing straight to standard error from many places: missing or unreachable naming service, components that cannot be created, callbacks that fail or throw, rejected messages, dropped links. Each site picks its own prefix ("rtm:", an instance name, a link name), and some take care to write whole lines while others do not. Fault messages should go through one common reporting path with a consistent source tag and whole-line output. That way they can be read, filtered or redirected in one place.

In the component directory, the constructor writes an "rtm:" notice to std::cerr when no naming service is configured. registerName prints the unreachable-naming message only the first time, guarded by a bool m_namingFailed that it resets after a successful call. The name-claim outcomes are assembled into one string and written in a single operation, with a comment explaining that standard error is unbuffered and a reader must never see half a line. Every other file repeats the same pattern with its own prefix and its own idea of atomicity, and that is the real problem.

I mean to route everything through the shared fault header: reportFault(source, text) for one-off messages, and a per-object FaultReport for once-per-outage faults. Middleware messages use kMiddlewareSource rather than a hard-coded "rtm: ". The component instance or link name serves as the source elsewhere. The reporter should own whole-line writing, so the comment about unbuffered stderr and the careful one-piece write can go. In registerName, m_faults.fault(kNamingUnreachable, …) replaces the m_namingFailed check, and m_faults.cleared(kNamingUnreachable) replaces the reset. The fault kind is a named constant, so the fault and cleared calls cannot drift apart. The iostream include is no longer needed. The header swaps the bool for a FaultReport member and includes the fault header. ExecutionContext, Manager, InPortBase, CallFailure and the sample components all get the same treatment.

The once-per-outage behaviour must survive the change. A test should make the naming service fail on several successive attempts and check for exactly one report. After a success clears it, a fresh failure should report again. The claim messages should still be issued only in the cases the code selects, for example "runs without a name" only when the entry was not already Refused. A test should also check that concurrent reports from several threads come out as whole lines, each tagged with its source.